The two ForEachPair calls in ApplyTestHooks, for QUENLARK_TEST_HOSTS and QUENLARK_TEST_FAIL_LOOKUPS, do not follow the project's formatter layout for lambdas passed as arguments. They should be reformatted so a formatter check stays clean and later diffs stay small. Behaviour must not change.

ApplyTestHooks reads environment variables to set up test hooks. Two of them go through ForEachPair with a lambda. For QUENLARK_TEST_HOSTS it calls AddTestHost(name, address.toStdString()). For QUENLARK_TEST_FAIL_LOOKUPS it calls FailTestLookups(name, times.toInt(), WSAHOST_NOT_FOUND). Both lambdas are written with their bodies on their own lines, hanging off the call. That is not how the formatter wants them laid out, probably because of the configured column limit and lambda rules.

I only change layout. The hosts call breaks after the opening parenthesis, which leaves room for the short lambda body to fit on one line. The fail-lookups call keeps its first argument on the call line, aligns the lambda under it, and leaves the body on its own line because it is longer. I could hand-format both calls the same way, but that would differ from what the formatter itself produces and would just be undone on its next run. Tokens, argument order and captures stay the same, so no new test is needed. The existing tests that set these variables should still pass, and running the formatter check afterward should report nothing for this function.